The edit session has two separate entry points for changing an instance's routing (channels, octave offset, note-layer notes and masks). One is used when the editor picks a row's routing, the other when the change arrives from outside. Callers and tests have to know which one applies, even though both describe the same kind of edit with a RoutingChange. I want a single routing call that every caller uses, so that a routing change behaves the same way whatever its source.

Today callers use chooseRowRouting for editor picks. InstrumentRowComponent calls it for channel and note selections, and most processor tests call it to set up routing. Outside callers use changeRoutingFromOutside, which returns a bool. Both take the same RoutingChange value, so keeping two names only makes each caller decide which path it is on. The edit-operations test also tracks a separate liveChanges count, which probably exists only because the outside path was announced differently. I am folding both into one changeRouting call that keeps the bool result, since the channels-and-octave case still asserts on it.

In this MIDI export test file the work is a plain rename at each setup call: the multi-channel instance routing with channel and octave offset, the note-layer note choice, and the channel-10 routing for the exact-file test. What these tests check does not change. Playback settings still must not leak into the written file, while the instance routing does reach it, and the editor's note choice fills in only patterns that have no routing of their own. The same rename is needed in the state, portable-project, playback and profile-note tests and in InstrumentRowComponent. I still need to check that nothing else calls the two old names.

The edit-operations test pins the merged behaviour: each routing intent changes the model, compiles once and announces once. With liveChanges gone from its expectation struct, the channels-and-octave case now has to match the same counts as the note-routing edit. The note-routing case must still read 35 back from getNoteLayerNotes(0).